When read_at_once gathers a whole body into memory, the points where its storage fills and has to grow should change, probably to a single buffer that gets larger instead of a chain of blocks. The test must check the new fill points so that bodies of those sizes still come back byte for byte.

The test ReadsABodyHeldInMemoryBeforeReturning runs read_at_once over memory_stream bodies of many sizes and checks that the contents match counting_bytes. The size list is built around how the reader stores data: 65536 for the first block, then 196608 and 196609, which probably mark the point where the next block fills. I am changing how the reader grows its storage, and the new fill point comes after 65536 at 131072. So 131072 and 131073 join the list, and the comment should talk about the buffer being full rather than a block filling up.

I keep 196609 so the old boundary still gets some coverage, but I drop 196608 because it no longer sits on an edge. I keep the empty body, the one-byte body, 16, the sizes just around 65536, 1048576 + 3 and 9 << 20. The large sizes make the buffer grow many times over, which probably catches copy or offset mistakes as it grows. Each case stays under SCOPED_TRACE(size), so a failure names its size. The reader changes itself and the test must pin down exact contents on both sides of each point where the buffer fills.